Saving a user's file replaces whatever name was given with a fresh file. When that name is a symbolic link, the link is lost and the file it pointed to keeps its old content. When the file has other hard links, only this name gets the new content. A file the user may not write is still replaced whenever its folder can be written. Saving should do what the user means: write through links, keep every hard-linked name showing the same new content, refuse read-only files, and keep the file's permissions and owner. Requested backups should be honoured.

Today Qz_AtomicFileOpen takes a path and an int32_t backup. It makes a temporary file ".NAME.qztmp-PID-XXXXXX" in the final file's folder, and on commit it flushes, fsyncs and renames that file over the final path. That is right for files the program owns. For a document the user picked, though, the rename replaces the directory entry itself. A symlink becomes a regular file. A hard link loses its connection to the other names. Permission on the file is never consulted, because only the folder's write bit matters to rename. The existing permissions test already expects a replaced file to keep its mode, but nothing checks the owner, so the owner is probably lost when the process is root.

I don't want to change this behaviour for every caller. Copying a tree, for example, should replace a link in the target and never follow it. So I am turning the second parameter into a flags word. kQzAtomicBackup keeps the value 1, so existing callers that pass 1 mean the same thing. kQzAtomicUsersFile opts into the new behaviour. The C++ AtomicFileWriter takes int32_t flags with a default of 0. Resolving the link in each caller would not be enough, because refusal, hard links and ownership all belong in the writer. Qz_AtomicFile therefore gets a targetPath, the end of the link chain, beside finalPath. Qz_AtomicFilePath still reports the name given.

With the flag, symlinks are followed, and a dangling link creates the file it names. If the user may not write the target, I fail with EACCES before any temporary file exists. A target with more than one hard link cannot be renamed over. Instead I complete the new content in the temporary file, keep a copy of the old content, write into the file in place, and restore from the copy if that write fails. A process killed mid-write leaves the file part new, part old, and the header comment must say so honestly. Otherwise the file is replaced by rename, keeping its permissions and, where the process may set it, its owner.

Backups sit beside the target, not beside the link. For a file written in place the backup must always be a copy, since a hard link would show the new content. A backup that cannot be made should not stop the save. Because a writer may now need a second temporary file for the old copy, I am pulling temp creation into a makeTemp helper that locks the file and writes the journal note, with a matching dropTempFile. writeJournal then returns the entry instead of filling a struct. tempPrefix should take the path and cut long names to 200 bytes so the marks still fit within a name's 255 bytes.

Callers need updating. QZIO_SaveBufferA should pass kQzAtomicUsersFile, plus kQzAtomicBackup when header->keepBackup is set. It apparently passed no backup flag before, which still needs a look. copyFile takes flags, and copyTree passes 0. Qz_CopyFile needs a decision of its own.

Tests should build folders owned by an unprivileged user and check several cases: a link chain, a dangling link, hard links, a read-only file in a writable folder, and a read-only folder. After each save, the folder must hold exactly the listed entries, with no temporary file left behind. The permissions test should also check that uid and gid survive when the process can give the file away.